Saving fails, or goes to the wrong place, when the file's path holds characters that the system's ANSI code page cannot represent. Paths in the program are UTF-8, but the code that safely replaces a file's contents hands them to the ANSI file calls, which read them in the local code page. The same applies when a relative path is turned into a full one. Saving to such a path should work like any other save: the file's contents are replaced, its attributes and access rights are kept, and no temporary files are left behind.

Today replace_file_contents takes a std::string path and works with it through the "A" family of calls: CreateFileA and GetFinalPathNameByHandleA in final_path, GetFileSecurityA for the DACL, FindFirstFileA when clearing leftovers, and SetFileAttributesA, DeleteFileA and MoveFileExA around the swap. full_path does the same with GetFullPathNameA. Those calls read the bytes in the active code page. The program's paths are UTF-8, so any name with non-ASCII characters is misread, and a name the code page cannot represent at all cannot be reached. rename_open_file shows the mismatch most plainly: it converts the target with MultiByteToWideChar using CP_ACP, which garbles a UTF-8 string or fails on MB_ERR_INVALID_CHARS.

I will keep the public interface in UTF-8 std::string, since callers already pass paths in that form, and convert once at the entry with path_to_wide. Below that point I keep everything wide. final_path, access_rights, temp_name, is_temp_name and remove_leftovers all take std::wstring, and every call becomes its "W" form. One conversion at the top is better than converting at each call site, because target, folder, name and temp are built from each other, and doing the work in one encoding keeps them consistent. rename_open_file then needs no conversion. It copies the wide target, including its terminator, into FILE_RENAME_INFO, with FileNameLength still counting only the characters before the terminator. It also loses its one failure path that had nothing to do with the file system.

A few details need care in wide form. The "\\?\UNC\" and "\\?\" prefixes that GetFinalPathNameByHandleW returns are stripped with wide literals at the same offsets as now. The temporary suffix keeps its fixed kTempSuffixLength layout of ".~" plus four hex digits plus ".tmp", built from a wchar_t table. is_temp_name compares the stem case-insensitively with lstrcmpiW, so a leftover whose name differs from the target only in case is still recognised. PathFindFileNameW splits folder from name on the wide string, so lead and trail bytes from a multibyte encoding can no longer confuse the split.

full_path converts in, calls GetFullPathNameW into a MAX_PATH buffer, and converts the result back with path_to_utf8. As before, it returns the input unchanged when the length is zero or does not fit under MAX_PATH, so I am fixing the encoding here and not the length limit.

Callers elsewhere need the same treatment, or the fix only moves the problem. The recovery code sets and clears attributes and deletes files by UTF-8 path, so it has to use wide calls. Where it takes the folder of the settings path with PathFindFileNameA on a UTF-8 string, a plain search for the last slash or backslash is correct. Text it shows in the still-ANSI UI has to be converted from UTF-8 to CP932. The file-reading side has to open files the same way. The test helpers that read, write, list and probe files also have to stop using ifstream and the "A" calls, or they could not check the paths under test.

A test should save to a folder and file whose names include characters outside the ANSI code page. It should then check that the bytes read back match, that no ".~XXXX.tmp" file remains, that leftovers planted from an earlier interrupted save are removed, and that a read-only target keeps its read-only attribute after being replaced over. It should also check that full_path of a relative non-ASCII name returns a UTF-8 full path that ends in that same name.